When the Execute command runs, nothing outside the engine learns what the conversion does: which employees it converts, and which dependants, salary or bonus payments, codes or master rows it leaves out. We want a command-line progress line and a per-company report of these omissions beside the document, and neither is possible today.

Today ExecuteCommand takes the port, the launch context and a file system that defaults to the real one. It checks the year, asks for confirmation, and then RunOnce builds a fresh CExchangeFromPCAToKw39 engine. No caller can attach anything to that engine. The engine probably already has a SetObserver hook, or is getting one, so my plan is to thread an optional ConversionObserver pointer through ExecuteCommand into RunOnce and hand it to the engine. I could have created the observer inside the command, but then the command would have to know about progress lines and reports. Taking a pointer lets the CLI pass a RunProgress that wraps a ConversionReport, and keeps the command free of either.

The pointer defaults to nullptr and comes after fs, so existing callers and the dialog path compile unchanged. With no observer attached, the engine has to behave exactly as it does now. I also need conversion_observer.h included in this header. A test should check that a supplied observer receives the engine's events. It should also check that a year rejected outside 1 to 98, or a cancelled confirmation, never reaches the observer, because no engine is created in those cases.